In the print preview, a screen reader gets nothing from the page itself. Tab moves only among the four toolbar buttons, and the drawn sheet has no name and no text a reader can announce. A blind user can turn pages and print but cannot tell which page is open or what it says.

The page should take the focus and be announced as read-only text named "Página N de M". A reader should be able to read its text line by line: Up and Down step one line and still scroll the view, and the reading starts again at the first line whenever the page changes.

Today the page background, picFondo, is a plain QWidget that only holds and scrolls the drawn sheets. It has no accessible role, name or text, and it takes no part in the tab order, so Tab in the preview goes around the four toolbar buttons and nothing else. The existing keyboard test pins exactly that: its helper Boton_Con_Foco only knows about QToolButton tips, and the expected tab walk is the four buttons and back to the first.

An accessibleName on the plain widget would tell a reader which page is open, but not what is printed on it. What I want is a reader that treats the page like a read-only text field, so it can announce lines under a caret the way it does in an editor. That means a widget class of its own, FondoPrevia, whose accessible interface reports the EditableText role with the readOnly and focusable states and offers a text interface. A hidden text edit kept alongside the page would also do it, but the focus would then sit on something other than the thing drawn, and scrolling and announcing would drift apart. The text comes from ArchivoReporte::Lineas_De_Texto, which reads a sheet's texts by height and each line from the left, and frmPreview::Muestra_Pagina hands it to the page through Fija_Pagina along with the page number and the page count.

The arrow keys are already bound in Arma_Teclas to scroll vsbPic_[0]. I keep that and also step the caret a line with Paso_Linea, but only when picFondo_ has the focus, so Up and Down pressed while a toolbar button has the focus still only scroll. The caret has to stop at the ends: a second Down on a two-line sheet stays on the last line, and Up goes back to the first. Turning the page resets the caret to the first line of the new sheet. A sheet with no text gives an empty list of lines, and the page should then still report its name.

The new test opens a three-sheet file and checks, before the window is shown, that the page reports the EditableText role, read-only and focusable, with the name "Página 1 de 3", the text "Hoja 1\nDetalle 1", and the caret on "Hoja 1". It then shows and activates the window and asserts that the page holds the focus. One Down moves the caret to "Detalle 1" and sets the vertical bar to 400. A second Down leaves the caret on "Detalle 1", and Up brings it back to "Hoja 1". PageDown gives "Página 2 de 3" with that sheet's text and the caret on its first line. Going to page 3 through the toolbar updates the name to "Página 3 de 3". A small helper, Oida, reads the name, the whole text and the line at the cursor position through QAccessibleTextInterface.

The keyboard test has to follow the new tab order. I replace Boton_Con_Foco with Con_Foco, which returns a button's tip or otherwise the focused widget's accessibleName, so the page shows up in the walk as "Página 3 de 3" at the point where the loop runs, since the test has already paged there. The expected walk becomes the page, then the four buttons, then back to the page.

The walk now ends one stop earlier in the cycle than before, so I add one more Tab after the loop. That puts the focus back on the second button, which the rest of the test asserts before using Backtab, Return and keypad Enter, and those later steps stay as they are.